The online data loader runs every file download one after another on a single queue. When the server holds up one transfer, every other file asked for after it waits too, even when those files have nothing to do with the stalled one. Different files should download side by side, so that one slow or held-up download delays no others, even when more files are requested than can run at once. A second load of a file that is still downloading must wait for the first rather than write the same cache file alongside it.

Right now `OnlineDataLoader` owns one `queue_`, built with the file-local `kOnlineIdleSleepMs`. `loadFile` puts each `DownloadTask` and the `OnlineFileFuture` that follows it onto that queue. A download that stalls keeps the queue busy, so every later download and future waits behind it. Any unrelated file can be held up this way. On the transfer side, every request also takes one global `detail::transferWriteMutex` when it writes its output, so parallel transfers would contend there as well.

I plan to replace the single queue with a fixed set of lanes. Each lane has its own queue and a list of unfinished loads, each entry keyed by local name and holding a weak pointer to its future. A new `laneFor` first prunes entries whose future is gone or whose state is final. If a lane still has an unfinished load for the same local name, the new load goes to that lane. That keeps the rule that a repeat load runs after the first one, and two downloads never write one cache file at once. If no lane has that name, the load goes to the lane with the fewest unfinished entries, and the first such lane wins a tie. I considered one queue per file or a fresh worker for every download. Those would be unbounded, and they would lose the same-name ordering, which comes free from queue order. The future is still queued after its download on the same lane, so the fallback to a local copy is unchanged. Refused names get a lane too, but they finish right away and are pruned on the next call.

Because `laneFor` touches lane state, it must run under the same lock as `futures_`. So I am renaming `futuresMutex_` to `mutex_` and calling `laneFor` inside it. The idle sleep constant probably moves into the class as `kIdleSleepMs` so that lanes and `requestQueue_` share it. In the HTTP task code, the global write mutex becomes a per-task `outputMutex_`, and `responseBody` and `restartOutput` go through `outputMutex()`. Parallel lanes then do not serialize on each other's writes.

The test should hold one download with a server stall, then start a second load of the same file. After that it loads four other files, which is more than can run at once. All four others must finish with correct data while the held load and its repeat stay unfinished, and only one download may have started for the held file. After the stall is released, both loads of the held file must complete with the right bytes.